Replace All, and undoing or redoing it, can touch a huge number of sections and entries, and today the user only gets a busy cursor with no sense of how far along the work is. These long operations should show progress, so the user can tell the application is working and roughly how much remains.

PlanReplace walks every section of the in-memory ini and calls PlanSection on each. When options.AnyItemField() is set, it also calls PlanEntry on every entry in Vals. On a large file this is the slow "finding" half of Replace All, and nothing reports how far it has got. Reporting means knowing a total, so before the loop I count the places: one per section, plus one per entry only when AnyItemField() is true. That way the total matches exactly what the loop visits and the bar ends at the total when the loop finishes. I use qint64 for the count because Count() returns qint32 and the sum of the counts across all sections could overflow it.

I report through a free KvProgress::Advance(done, total) call. The planner stays free of UI, and the caller decides whether a progress scope is active by constructing the bar around PlanReplace. The replace step's constructor and Swap get the same treatment, and the Undo, Redo and Replace All actions open named scopes. A test should check that the final Advance reports done equal to total, both with AnyItemField() on and off.